When a recording stops, the recorder does not pick up the gaps the capture library filled with silence. The places where the recording holds silence instead of sound are therefore lost. Once a recording ends, the recorder should know every such gap inside the finished image. The gaps should be cut at the image's end, and a new recording should start with none.

Right now StopRecording stops the capture, finishes the image and creates the play stream, and the library's gap list is never asked for. The form test pins the exact call order on stop: IsActive, ChannelStop, StreamCreateFile, RecordGetChanges. Asking for gaps changes that order, so the expected sequence needs a BASS_RecordGetGaps(100, 0) call after BASS_ChannelStop. It has to sit after the stop so the list is final. Nothing can be added once capture has ended, which is why I query there rather than while recording.

The first query passes capacity 0 and only learns the count. Then I resize the buffer and ask again until the count fits. Gaps reported by the library are clipped to the frames the image actually holds. A gap starting at or past the end is dropped, as is one with zero frames, and one running past the end is shortened. The recorder test checks each of these cases, plus clearing at the next start.